Several of our Qt test files still pass plain narrow string literals wherever a QString is expected: row labels, page paths, expected MapaHoras values, QStringList contents, findChild names, key clicks and command-line arguments for the simulated device. That relies on implicit const char* to QString conversion. The conversion gets in the way of building with that conversion disabled, and it makes the tests inconsistent with the rest of the code, which already uses the u"..."_s form. I want every such spot in the tests to build an explicit QString, with each test's meaning unchanged.

In the data functions of this test, most rows already use u"..."_s, for example the "/5", "/7" and "/5 sem limite" rows. A few rows still use bare literals: "/0", "/6", "/1", "/2", "/3" and "/4", the label lists such as "lotacao=7" and "totalMes=" + as, and the "/5 cortado pelo fim" row with its MapaHoras entries "00022" and "11111". Each of these compiles only because const char* converts implicitly to QString. Where a literal is concatenated with a QString, as in "agora=" + as, the conversion comes from operator+. That conversion is what a QT_NO_CAST_FROM_ASCII-style build forbids. It is probably the aim here, since the other test files are being changed the same way.

I'll rewrite each literal as u"..."_s rather than wrapping it in QStringLiteral or QString::fromUtf8. The _s suffix is already in scope and already used for neighbouring rows, so this keeps the file uniform. The QStringLiteral calls for as and at can stay as they are, because they are already explicit. Test row names passed to QTest::newRow and QTest::addColumn stay as char*, since those APIs take const char*.

The values must not change. u"agora="_s + as yields the same string as before, and the MapaHoras pairs keep their int keys. In another file, a const char* loop variable is fed into a QStringList. It needs QString::fromLatin1 there, because a plain pointer cannot take the suffix. The other test files need the same sweep, covering findChild names, keyClicks and argument lists. The tests themselves are the check. They should build under the stricter setting and give identical results, with no new assertions needed.